The pseudo-terminal test responder only counts requests and bytes, so a test cannot see which commands the tower driver actually sent. We need to check that a repeated identical request goes out in its alternate "twin" form (for example 0x12 and then 0x1A), so the opcodes must be observable in order.

Today the responder in the header keeps atomic counters, mReceived and mRequests, and serve() answers each request through mBrick.handle while holding mMutex, unless mSilent is set. Nothing records what the requests were. The Poll test claims the second identical request goes out as the twin, but it can only check that both calls return -1230. So the claim itself is not tested.

I'll keep an ordered list of the first byte of every request, appended in serve() under the existing mMutex. The append comes before the mSilent check, so requests the responder ignores are still recorded. An atomic won't work for a list. The getter takes the same lock and returns a copy, so the test never reads the list while the serving thread is writing to it. That's also why it can't be const without making the mutex mutable. The test should assert that the last two opcodes after the repeated Poll are 0x12 then 0x1A. It should look at the tail rather than absolute positions, since earlier requests also land in the list. I need to include QList for the new member.